The fuzz seed generator can write starting corpora for the load, compile, debug, image and audio harnesses, but not for zip archives. A zip fuzzer that starts from nothing spends most of its time finding the container format before it ever reaches the code that lists and extracts entries. We want `make_fuzz_seeds zip FOLDER` to write a small set of real archives. They should cover files in nested folders, an empty entry, a directory entry, both stored and deflated data, and entry names that point outside the extraction target. The usage message should list the new choice.

Today the tool's main takes a harness name and a folder and dispatches to one seed writer per harness. The writers are LoadSeeds through AudioSeeds, each taking the folder and a shared ok flag. The header comment lists what each one writes, and the usage line names the accepted choices. Anything else gets "no seeds for …" and exit code 2. There is no branch for zip, so the zip harness has no corpus. I add a ZipSeeds writer alongside the others, a "zip" branch in main, the word zip in the usage text, and a line in the header comment.

For writing the archives I use libzip rather than assembling local headers and a central directory by hand with zlib. The file already includes zlib and builds chunked formats itself. A hand-built zip would be easy to get subtly wrong, and then the seeds would exercise error paths instead of extraction. libzip emits well-formed archives and lets me pick per-entry compression. The build has to link libzip for this tool, and that still needs a look. A small WriteZip helper takes a path, a list of name/data pairs and a store flag. A name ending in '/' becomes zip_dir_add. Other names get a buffer source and zip_file_add with UTF-8 names. With store set, zip_set_file_compression forces ZIP_CM_STORE. The helper bumps the shared written counter only when zip_close succeeds and returns that result into ok.

There are edge cases in the helper. An empty entry passes a null pointer with length zero to zip_source_buffer instead of data() of an empty string. If zip_file_add fails, the source is still mine and has to be freed, and the loop moves on to the next entry. The buffers must outlive zip_close, because libzip reads them only then. The entries vector is held by the caller for the whole call, so that holds.

I write three archives. plain.zip is deflated and holds a top file, a directory entry, a 300-byte file inside it and an empty entry. stored.zip holds a nested binary with a zero byte and a one-byte top file, all uncompressed. outside.zip holds "../up.txt", "/abs.txt" and "a/../../b" next to a harmless "ok". These steer the fuzzer toward the path checks that keep extraction inside its folder. For testing, running the tool with zip should produce three archives that libzip reopens and lists with the expected names and compression methods. The exit status should reflect whether every zip_close succeeded.